The list-reading code keeps its own private helpers for upper- and lower-casing text. These repeat the case rules that the shared text utilities already define. The rule is that only a–z or A–Z move, and bytes such as accented Latin‑1 characters stay untouched. Keeping duplicates invites drift between modules. The casing of city and state fields should come from the shared helpers. Results must stay exactly as they are, and lower-casing should also be available to every module.

This file defines a local LowerCase and an UpperInPlace. UpperInPlace maps only 'a'..'z' to capitals, and LowerCase does the reverse for 'A'..'Z'. SplitCityState uses UpperInPlace on short fields and on the state and city it cuts from the tail of a combined field, and ReadListRecords uses it on its separate city and state fields. The common text header already has UpperCase and UpperChar with the same ASCII-only rule. That makes these copies redundant. I want a single definition, so that a later change to the casing rule cannot leave list input behaving differently from the rest of the program.

I'll add UpperCaseInPlace to the shared helpers, built on UpperChar, and have UpperCase call it. I'll also move LowerCase there, with a LowerChar. Then I'll delete both local functions and switch the call sites here to UpperCaseInPlace. Wrapping UpperCase(city) in assignments would also work, but it copies the string, and in-place matches how these fields are filled today. Whatever in this file still calls LowerCase should probably resolve to the shared version with identical output, though I should check that the header is included and that no name clash remains. The header comment needs to mention the lower-casing rule. Tests should check every byte 0–255: LowerChar moves only the 26 capitals, each round-trips through UpperChar, and UpperCaseInPlace leaves high bytes such as 0xE9 alone.